A pop-up dialog shown modally over its window should cover that window exactly and let it show through dimmed, the way a mobile sheet does. Today the dim only exists as a translucent black overlay inside the dialog. In the rendered dialog the window underneath does not visibly show through, and nothing guarantees the dialog lands on top of its window. The expected result, for both the profile picker and the profile creation dialog, is that the dialog fills its window's geometry. The window's own content should appear darkened to about 70% brightness, with colours kept neutral, around the white panel.

Right now `PopUpDialog` has an overlay child named "Rectangle1" that spans `dlg.rect()` and carries a `QGraphicsOpacityEffect` at 0.3, and the existing test checks that effect. It also grabs the overlay and checks it renders black at alpha 0.3. That proves the overlay is translucent in isolation, but the dialog is a frameless top-level widget. Its translucent overlay sits over the dialog's own background, not over the parent window. So the 0.3 alpha never turns into "window content at 70%" on screen. The test only passes because it grabs the overlay alone.

The real need is about the dialog as shown through `execModal()`. It has to take the parent window's geometry, and what the user sees at a corner of the dialog has to be the window's pixel blended with 30% black. I don't want to rely on a translucent top-level window and compositor behaviour, since that varies by platform and `grab()` cannot observe it. So I lean towards having the dialog paint a dimmed picture of its window behind the panel. It would take the window's contents when it is about to be shown and position itself over the window's geometry. That makes the result deterministic and observable with `grab()`, and the opacity effect on the overlay becomes redundant, so I drop it and its test assertions. Exactly where the snapshot is taken and how it is refreshed on resize still needs a careful look at the show and slide-in path.

There are a few edge cases. `TfrmCreateProfile` wraps its content in the scroll box used for keyboard avoidance. The capture and the geometry must still be right there, not only for the simpler `TfrmSelectProfile`. The slide animation must not leave the dialog mid-move when it is inspected, which is why the test zeroes it with `setSlideDuration(0)`. Resizing still has to keep the panel centred with the existing margins. The panel colour check should sample a point beside the rows rather than the middle of the panel, so it tests the panel's white background and not whatever row sits at that height.

The new test shows a white, auto-filled window at a fixed geometry. It then runs each dialog through `execModal()`. A zero-delay `QTimer::singleShot` records the dialog's geometry and a grabbed pixel at (5,5), then closes with `platform::mrCancel`. It asserts the modal result is cancel and that the dialog's geometry equals the window's. It also checks that the red channel is about 255 × 0.7 within a small tolerance, and that red equals blue so the dim stays neutral.

The `QGraphicsOpacityEffect` include goes away and `QTimer` comes in for the test. The overlay itself should probably stay, since the geometry check on "Rectangle1" remains.